The canvas does not react to the keyboard: keys pressed while it has focus do nothing. Canvas key handling should be wired up with the other subsystems when the main window starts, so that keyboard work on the canvas behaves like the mouse does.

Today connectSubsystemHandlers is an inline function in this header. It calls one connect function per subsystem, in a fixed order: point capture, live readout, canvas zoom, marker style pickers, reference assignment, calibration scale and so on. Nothing in that sequence handles keys on the canvas. I want a separate connectCanvasKeys(MainWindow &) next to connectCanvasZoom, declared with the others and called right after it. Keeping it as its own subsystem fits the pattern better than putting key handling inside the zoom or point-capture code. It also leaves those pieces as they are.

Order matters. The work continuity code expects to be connected after the others, so that their handlers have run before it writes. The key handler therefore has to come before it, and this position does that. Its definition still has to be written in its own source file and added to the build. If keys can record points, they probably need to go through the point recorder so the work file sees them. A test should check that a key pressed on the focused canvas has its effect exactly once.